The Molvane and Pindrel postal controls each carry their own identical routine that assembles the member table: shared postal members, then the control's own members, then a DISPID sort. The two copies can drift apart. They should share one builder, and interface order must not change.

Today each control's anonymous namespace has its own BuildMembers. It appends the shared postal members via AppendPostalMembers with kPostalIds, then the control-specific ones (AppendRatesMembers here, AppendTrackingMembers for Pindrel). It then stable-sorts by the id cast to std::uint32_t, so properties come first by DISPID and the methods follow, since their DISPIDs are all larger. The only difference between the two copies is which append function they call. I'll replace both with a templated BuildPostalControlMembers, parameterised on the control type so Entry resolves correctly, that takes the id table and the control's append function. Members() keeps its function-local static vector, so it is still built once.

The shared helper has to live somewhere both files include. There it has to reproduce the unsigned comparison and the stable sort exactly. Stable sort keeps the append order for entries with equal ids, and the unsigned cast matters if any DISPID is negative. Pindrel no longer uses <algorithm>, so its include can go; in this file I'll check the same. A test should compare the full ordered member list of each control with the current output.